Every driver method is reachable two ways: as a typed C++ member on the KVTavixPlus control, and through a separate method table that carries the published DISPIDs and row names. Hosts reach the methods late-bound by DISPID, yet the tests use the typed members, so they never exercise that path. The only check on the table is that each row's name matches the type info. I want one place that binds each method to its operation. I want the tests to go through the same late-bound path hosts use, and to show that every published method really runs inside the method frame and is traced.

Today KVTavixPlus offers each operation as a member function (GetLocale, TerminalSetOutput, Disconnect and so on), and the header describes each as running in the method frame. Alongside these sits method_table.h, which gives the DISPIDs and a methodRow(id) lookup. The test EveryMemberOfTheInterfaceHasItsFrameRow walks the type info and only compares methodRow(m.id).name with m.name. That catches a misspelt row. It does not catch a row that dispatches to the wrong operation, skips the frame, or never traces, and those are the faults a host would actually see.

I want the dispatch table to be the single binding. Each method becomes a row of the control's table that binds its operation directly and runs in the method frame. The typed members go away, and the DISPID enum moves into the control header next to kProgId, so the published numbers live with the interface. I could keep the members and add a dispatch test on top, but then the tests would still mostly drive a path hosts never take, and I would keep two bindings that can drift apart. The better option is to have the tests call late-bound too, through a small test-support helper that takes the control, a DISPID and plain C++ arguments, and writes output parameters back into the caller's variables. That matters for locale, name, text, func, value and password, which the tests read after the call.

That means this whole test file moves from d.Method(...) to the helper with kDisp constants, and drops its include of method_table.h. The terminal-output and unit-startup tests need the same rewrite, including their helpers withFunction, functionOf and translated. Properties such as State(), Connected() and StartupProgressPct() stay as they are, because only methods move into the table. Anything else that still includes method_table.h or calls methodRow needs a look.

The frame-row test becomes a real run. I set mask 129, the value the environment-override test already shows sending both trace lines to the debug event. Then, for every Method member, I clear the heard debug lines and build arguments by converting a uint8_t zero Variant to each parameter's declared type. I call d.call(m.id, args) and assert that it returns nothing, which means dispatch itself did not fail. Whatever error code the operation returns does not matter here, since a fresh driver with no link will refuse most calls at its pre-check. The claim to pin down is that the first debug line is ">" plus the name and the last is "<" plus the name, with at least two lines in all. SCOPED_TRACE with the member name tells me which method failed.

There are edge cases in that loop. TranslateErrorCode has to be skipped, because TheMaskDecidesWhereMethodTracesGo expects it to leave the debug output empty. Zero converted to a string gives a short value, and that is fine for SetCalPassword or any string input, since only the frame's bracketing is checked. The zero conversion has to work for every parameter type in the type info, or the dereference of the conversion result fails. If some type cannot take it, I will find out at once.

The existing tests keep their expectations unchanged: the pre-check codes 15, 19, 1 and 7, the traced argument formatting, the password masking and the locale texts. Since these now flow through dispatch, they confirm that argument conversion and writeback keep the same values the typed members produced.